In script windows, pressing Enter or Escape does nothing, even when a button has Default or Cancel set to True. Enter should click the visible, enabled default button and Escape the cancel button. A dialog shown with ShowModal can then be accepted or dismissed from the keyboard, as users expect.

Right now the window's widget only handles close and resize. A key press that no child control takes goes to QWidget and is dropped. Setting Default reaches the Qt button through setDefault. Qt's auto-default handling mostly comes from QDialog, though, and this is a plain QWidget, so Enter does not trigger the button. Cancel is worse: SetCancel only stores a flag on the CButton, and Qt never learns about it. I could turn the window into a QDialog, but that probably changes close and modal behaviour elsewhere. Instead I'll override keyPressEvent. On Return or Enter with no modifiers, it clicks the first visible, enabled child QPushButton that isDefault(). On Escape with no modifiers, it clicks the first such button whose "kxCancel" property is true. In every other case, the event goes on to the base class.

For that to work, SetCancel also has to set the kxCancel property on the Qt button. Calling click() keeps the usual OnClick and ModalResult path. A test should show a modal window with an OK default button and a Cancel button whose ModalResult is mrCancel. It sends Return and then Escape and expects both handlers to run and ShowModal to return 2.